When the table builds an order into a CDX file that does not exist yet, the file is created empty and the tag only appears once its build finishes. If the process ends in between, the file is left without the tag, so the order silently goes missing instead of being rebuilt. The NTX side has the same kind of gap. A new index file should hold the order's tag, marked for its build, from the moment it exists. It should also honour the file rights given for new files, and it should open a file that another process created in the meantime as it is.

Today a new CDX file comes from `create()` as an empty file with just a directory. The tag is added later by `buildOrderFromKeys`, which inserts a directory entry and writes the tree. Between those two steps the file on disk has no trace of the order. A crash there leaves an index that opens cleanly but lacks the tag, and nothing points to a rebuild. There is already a notion of a tag marked for rebuild (`markedForRebuild()` on the tag header). I want a new file to carry that mark from its first byte.

I will add `CdxIndexFile::createToBuild`. It builds the whole initial image in memory and hands it to `createNewFile` together with `newFileRights`, so the file appears in one step. The image uses the layout that `create()` plus a first tag would give. It starts with the directory's header at 0, with its root at `CdxTagHeader::kSize`. One directory leaf page follows, holding the tag name's key and pointing to the tag header. The tag header comes after that page, at `kDirectoryLeaf + kCdxPageSize`, with `root = 0` as the mark. I prefer this to calling `create()` and then inserting a marked tag through the pager. That way would again leave a window with an empty file, and it would need the full write path just for a stub.

To share code with the normal build, I will pull the tag-header setup out of `buildOrderFromKeys` into `tagHeaderFor`. It sets key length, the options Compact, Compound, Unique and HasFor, descending, and both expressions. The key length comes from `cdxKeyLengthFor` over the definition's key type and length. `directoryKey` depends on `directory_`, and no file is open yet at this point. So I will split out a static `tagNameKey(tagName, length, key)` that does the trimming, uppercasing and validation. `directoryKey` then calls it. An invalid name fails before anything is written.

The mark changes what existing code has to tolerate. When `buildOrderFromKeys` replaces a tag, it reuses that tag's pages. A marked tag has no tree to walk, so its pages cannot be enumerated, and `reuse` must be cleared just as it is for a damaged tag. The new tree then goes to fresh pages. The directory itself must never carry the mark. In `reloadDirectory` I will treat a directory header that reports `markedForRebuild()` as damage. It gets the usual "ist beschädigt" message with "ungültiger Verweis auf die Wurzelseite", rather than being built on with root 0.

Races need care. `createNewFile` fails if the name already exists. If it fails and nothing exists at the path afterwards (checked with `symlink_status`), I return nullptr with its status. If something does exist, another process made it meanwhile, and I open it as it is with the pool. The NTX side gets the same treatment elsewhere, and the driver header gains `cdxFileToBuild` with defaulted pool and rights.

Tests should cover the following. A file from `createToBuild` that is opened without a build lists the tag and reports it unbuilt. A build then succeeds and the tag reads correctly. An invalid or too-long tag name fails and leaves no file. When a file already exists at the path, it is opened unchanged. A directory header whose root is 0 is reported as damaged. Unique, FOR and descending definitions survive into the marked header.